The PLATFORM_I2C_PROTOCOL handle is inaccurate in two ways. Configure only records its value and returns EFI_SUCCESS, so firmware cannot select a bus speed, and unknown values are accepted. Transfers take no virtual time unless a test sets a bit rate by hand. Even when a rate is set, the clock jumps once, after the whole transaction, with a flat 9 bits per byte and no start, repeated-start or stop bits. Device models never see time pass between phases. The handle also keeps its own copy of the I2C framing rules, separate from the host controller model, so the two can drift apart. Configure should select standard, fast or fast-plus mode and reject other values. Handles should start at standard mode. Each transfer should take realistic time, phase by phase, using the same wire behaviour as the controller model. Each record should also show how long the bus took.

Today I2cHandle::Transfer runs the bus itself. It looks up the target on mBus and raises StartWrite. It sends each byte, then raises StartRead, receives into a scratch vector, and raises Stop. While doing this it counts bytesOnWire. Only at the end, and only when mBitRateHz is nonzero, does it advance the clock by bytesOnWire times 9 bit times. The default rate is 0, so a plain handle's transfers are instantaneous. The count ignores start, repeated-start and stop bits. Because the advance comes after Stop, a device model cannot tell the address phase from the last data byte in time. I2cConfigure never reaches the handle, so the speed firmware asks for is discarded.

The root problem is that this framing logic is a second implementation of what the host controller model does. I'm moving the controller onto a shared model::I2cTransaction. That makes it the natural place for the handle as well. I'll build one per transfer over the bus and give it a callback that advances the handle's clock by model::I2cBitsToNs at the current rate. The transaction reports bits as each phase completes, so the clock moves phase by phase, and the bit accounting lives in one place. I could keep the hand-rolled loop and just add start, stop and per-phase advances. That would preserve the duplication the shared transaction exists to remove, so I won't.

The outcome maps to statuses as before. Ok gives EFI_SUCCESS and copies the read bytes into Record.Read. AddressNak gives EFI_NO_RESPONSE, and anything else gives EFI_DEVICE_ERROR. The old code gave NO_RESPONSE when the repeated-start address was refused on a read-only transfer. It gave DEVICE_ERROR only when a write phase had already been acknowledged. The new contract is that the address after a repeated start is always DEVICE_ERROR. I need to confirm that WriteRead reports AddressNak only for the first address. When no bus is attached, I'll hand the transaction an empty bus member so the address is simply not acknowledged, giving NO_RESPONSE as before.

ReadBuffer now goes straight to WriteRead rather than through a scratch copy. The guarantee that it stays untouched on failure therefore depends on the transaction writing only from an acknowledged read phase. The read is the final phase, so that should match the old rule. Without the memcpy, <cstring> is no longer needed. The parameter checks stay first and return EFI_INVALID_PARAMETER with no bus activity and no time. I should check that Add zero-initialises WireNs, because that path returns before it is set.

Configure becomes a real operation: 0, 1 and 2 select 100 kHz, 400 kHz and 1 MHz and return EFI_SUCCESS. Other values return EFI_UNSUPPORTED and leave the speed alone. I2cConfigure still returns early with the fault status when the call is blocked, so a faulted Configure changes nothing. Otherwise it records the real status. The header needs the three rate constants, a BitRate getter, the Configure declaration, a WireNs field, and a standard-mode default for mBitRateHz. Existing tests that assumed transfers take no time will probably need updating, or need to call SetBitRate(0).

Tests should pin down several things. WireNs for a simple write at each speed must match the documented bit counts: start 1, each address or data byte with acknowledge 9, repeated start 1, stop 1. A device model should observe the clock advancing between the address and data phases. Configure with 3 must return EFI_UNSUPPORTED and keep the previous speed. A missing device should give EFI_NO_RESPONSE and a refused data byte EFI_DEVICE_ERROR. A read failure must leave ReadBuffer and Record.Read untouched. An invalid parameter and a faulted call must not move the clock.